Assistive technology cannot read what a segmented control or a pop-up button offers. Today a screen reader hears only the control's name and its current value. It cannot list the segments or the pop-up's items, and it cannot tell which one is chosen. A slider's value also comes through only as text. There is no number with minimum and maximum bounds that a reader could report as a position in a range. Segmented controls should expose each segment as a selectable child, and pop-ups should expose each item the same way, with the chosen one marked and kept current as the selection changes. Sliders should report their value and bounds numerically.

Right now `ViewAccessible` is a `QAccessibleWidget` whose children are the widgets returned by `elements()`. `childCount` is the size of that list, `child` queries the widget's interface, and `indexOfChild` looks up `child->object()` in that list. A segmented control or a pop-up draws its segments or items itself, so none of them is a widget. For assistive technology the control therefore has no children, and only `accessibilityValue` hints at the current choice. Sliders are in the same position: the value they expose is a formatted string, and there is no `QAccessibleValueInterface`.

I'll give `View` two virtual hooks that default to nothing. `accessibilityChoices` returns a list of label and selected pairs, and `accessibilityRange` returns an optional value with its minimum and maximum. `SegmentedControl`, `PopUpButton` and `Slider` override them. The pop-up should skip separators and hidden items, since they aren't choices. This keeps Kit's model knowledge in the views and keeps the Qt bridge generic.

On the bridge side, each choice has to be a `QAccessibleInterface` that has no `QObject`. That means it must be registered with `QAccessible::registerAccessibleInterface` so it gets a stable id. I also want the same interface back on repeated `child(i)` calls, because a screen reader holding the "Manual" element must see its selected state flip after `setSelectedSegment(0)`. So the nested `Choice` class stores only a reference to its control and an index. It re-reads `accessibilityChoices()` on every `text` and `state` call instead of caching a label. `ViewAccessible` keeps a vector of registered ids that grows lazily in a `choice(index)` method, and it deletes them in its destructor. An alternative would be to rebuild interfaces each time the list changes, but that breaks identity and leaks ids unless every change is tracked.

Choices go after the widget children. `childCount` becomes elements plus choices, and `child` sends indices past the widgets to `choice()`. In `indexOfChild`, a child with no object must be one of my choice interfaces, so I look up its unique id in `choices_`. An id whose index is beyond the current choice count, left over from when the list was longer, returns -1. Inside `Choice`, an index that runs past the current list returns an empty choice instead of reading out of bounds. The role is `PageTab` for a segmented control and `MenuItem` otherwise. The state is selectable, selected from the model, and disabled following the control. `rect` reuses the control's rect for now, because per-segment geometry isn't available here.

For values, `interface_cast` hands out `QAccessibleValueInterface` only when the view has a range. A button still reports no value interface even though the class implements one. `setCurrentValue` is deliberately a no-op, since the control changes through its own keys and pointer. `minimumStepSize` returns 0.0. The header has to declare the new base, the overrides, the nested class, and a mutable `choices_` vector, because `child` is const.

Tests should pin down several things. The segmented control's children should be PageTab entries with their labels, and only the chosen segment should be selected. Each child's `parent()` should be the control, and `indexOfChild(child(i))` should round-trip. A held child interface should reflect a later selection change. The pop-up's items should appear as selectable MenuItems with the chosen one selected. In the main window, each pop-up should have exactly one selected child, and its name should equal the pop-up's Value text. The slider's current, minimum and maximum values should read correctly and track `setDoubleValue`. A button should have a null `valueInterface`.